Running `taviron --help` (or `-h`) gives no useful answer today. Users cannot learn from the program itself what it is or where this copy keeps its settings, COM-port assignments and error log. The program should print a short usage note with the actual file paths and exit with code 0. It should start nothing and create no files.

Today main goes straight into the InstanceGuard check and then brings up the Qt application. Nothing looks at the command-line arguments first, so `--help` gets no answer. I want to scan argv for `--help` or `-h` before the guard is taken and before any QApplication exists. If I find one, I print the text to stdout and return 0, and nothing else runs. The paths should come from `LocateProgramFiles`, so the text gives the real settings, COM-port and log locations for this copy instead of made-up defaults. I do not go through Qt's own parser here. The check has to run before QApplication starts and before the single-instance guard. Otherwise a running copy would make `--help` exit with code 1.

Tests can't pass arguments yet. `ProgramRun::Start` needs an optional argument list that is appended after the executable path. The test should run `--help` in a directory of its own and check that the output names both `SWITCH.INI` and `LOG.TXT` inside that directory. The exit code must be 0, and `SWITCH.INI` must not exist afterwards.